Tests that run the program side by side on one machine see each other's members show up as network pals, because every copy announces and browses the local network under the same fixed service type. Copies need a way to meet in a discovery group of their own.

Today this header declares accessors for the local address, the presence and conference hosts and ports, and a host validator. The local-network discovery controller publishes and browses under a built-in type, "_orvo-vc._tcp.", so any two running copies on one network end up in each other's outline. I am adding an ORVO_LAN_SERVICE_TYPE variable, documented beside ORVO_LOCAL_IP, and a static lanServiceType() accessor. It follows the same environment-driven pattern as the other addresses rather than a stored default, so a test harness can set it per process before launch.

The value has to be a proper service type: an underscore, a name of up to 15 letters, digits and hyphens, then "._tcp." or "._udp.", with the trailing dot optional. Anything malformed is logged and the built-in type is used instead. An empty or blank value also falls back to the built-in type. The program driver and the in-process test fixture then set a type derived from the presence port, and the fixture has to unset it in teardown. A test should check that valid values pass through and that invalid ones fall back.